Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short switch cases are spread over several lines. Bring this file, along with the related top-menu code, header and tests, back in line with the formatter so that future diffs stay clean. Behaviour must not change.

This file's include block has "spine/gameinit.h" sitting between "model/content.h" and "model/globals.h". Alphabetically it belongs after "newgame/newgame.h", so the formatter's include sorting will keep flagging it. In playTurn, the switch on topmenuEndTurnAction has one-statement cases: ENDTURNACTION_AUTOBATTLE falls through to ENDTURNACTION_BATTLELIST and calls resolveBattles, ENDTURNACTION_AUDIENCE calls holdAudiences(chooser), and default calls endTurn. Each of these spans three lines. The style we apply elsewhere puts short cases on a single line.

I'm moving the include and collapsing those cases. The fall-through from AUTOBATTLE into BATTLELIST has to survive exactly, and each break has to stay with its call. I'm not reordering logic or merging cases, only reformatting. The companion top-menu source, the enum header and the routing test get the same include sorting and comment/argument realignment. That is still formatting only, so the existing EndTurnRouting test cases still cover the behaviour, and a rebuild plus a test run should be enough.